A query that is given one SQL text after another, as an application does when it varies a look-up, builds a brand-new lexer for every text and throws away the one before. The tokenizing storage it already built up is lost each time. We want the processor to reuse its lexer across texts. A reused lexer must answer each new script exactly as a freshly built one would: the same tokens, commands, bound values, errors and redacted passwords. Nothing of an earlier script may carry over, including a script that failed half-way.

Today TZDXSQLProcessor resets FLex in PrepareStatement whenever the text changes. NewRun then makes a new TZDXLexer from FSqlText. The constructor tokenizes, redacts passwords, sets CurrentCommandNo to -1 and puts every command's CurrentTokenNo at 0. The tokenizer owns a local Pending vector that it reserves afresh for each script. So every text pays again for the command vectors, the per-command token lists and the pending list. The processor already keeps a spare result and a spare table for the same reason, and the lexer is the obvious next piece.

I will move the constructor's work into a TokenizeScript step and add a Retokenize that calls Forget first and then takes the new script, parameters and NoParams flag. Forget drops everything that refers to tokens before the tokens themselves: FKept, the subquery facts and trials, and the parameter bindings. It clears FParamValues so that a password value wipes itself. It empties the commands but keeps up to four token lists in FSpareTokens, which AddCommand then hands back. It also clears FPending and wipes FSQL. Pending becomes a reference to a lexer-owned FPending. It is cleared at the start, and after tokenizing its storage is dropped if it grew past MaxKeptPending (1024), so one long script does not pin memory. If tokenizing throws, Retokenize forgets again before rethrowing, which leaves nothing half-made behind, as with a failed constructor. I am not adding a plain reset of members in place, because stale bindings or kept state that point into tokens are exactly what must go first.

In the processor, PrepareStatement calls Forget on the lexer and parks it in FSpareLex. NewRun takes FLex or the spare, and builds a new lexer only if it has neither. The destructor resets FSpareLex too.

The test feeds one lexer a run of scripts: parameters in different cases, a password, an unclosed quote, an unknown parameter, unbalanced parentheses, an empty script, long and multi-command ones. For each script it compares the raised error with a fresh lexer's. After a failure the used lexer must have no commands. After a success it must match a fresh lexer in SQL(), the token description, bound values, Test output, cursor positions, and again after Rebind with a new value. A final Forget must leave it empty.